The same small encoding helpers are written out separately in several places: hex-digit decoding, and percent-encoding a path into a file:// address, which the launch page and the read-only backup link each do slightly differently. Each should be done one way, so all callers agree.

This file has its own hex_value, which maps '0'–'9' and both cases of 'a'–'f' to 0–15 and returns -1 for anything else. escaped_unit uses it to read the four digits of a \uXXXX escape after checking that i + 6 fits within the text. I want this file to use the project's hex_digit helper instead of keeping a private copy. Before switching, I still need to confirm that hex_digit accepts both letter cases and signals a non-hex character with a negative value. The d < 0 check in escaped_unit depends on that. If hex_digit uses a different sentinel, malformed escapes would decode to garbage.

The file-URI encoding has a similar split. LaunchPage::url tests bytes with std::isalnum, which depends on locale, while read_only_uri spells out ASCII ranges. I am moving both into one shared function that uses the explicit ranges, so every non-ASCII byte is always percent-escaped. Tests should pin down \u escapes written in upper and lower case and escapes with a bad digit. For the URI, they should check that a path with spaces and non-ASCII bytes produces the same escaped address for the launch page and for the read-only backup link.